Loading the demo data is slow because every generated value is spelled out as SQL literal text (money, rates, quoted strings, dates) before it reaches the database. The demo writes millions of rows, so values should go straight into the database without the literal round trip, and be stored exactly as before.

The demo tables are filled by formatting each value with helpers like money_literal, rate_literal, text_literal and date_literal, which the tests in this file check through the table_writer.h header. The row inserter already binds typed values directly. So I am routing the demo through the inserter and retiring those literal writers. That means the DemoLiterals test and its include have to go. Keeping the writers alive only for the test would leave dead code. The other demo tests, such as the scale range check, stay as they are.

Dates are the hot path. The inserter currently sends every DateTime for a datetime column through canonical_datetime(datetime_text(...)). Most demo dates fall at midnight, so I write 'yyyy-mm-dd' directly when the time is midnight and the date is valid, with a year in 1753 to 9999, a month in 1 to 12 and a day within days_in_month. Any other value still goes through the canonical path. That path returns nullopt when the value is out of range, and the inserter then reports kDateOutOfRange. The fast text has to match what the canonical path stores for a midnight value. A test should pin down that match, including a date like 2026-02-28, that values outside the range are still rejected, and that demo values still come out identical in the database.